ISIN and LEI validation scans the compact text twice on the fast path. When the input is already made up only of digits and upper-case letters, the shared validation helper confirms that and hands the text to the check as is. The check then runs its own "only letters and digits" scan over the same characters before doing the real shape and checksum work. The redundant pass should go for inputs already known to be plain. Results, error codes and messages must stay exactly the same for every input, including those that need compaction first.

Today `validate_compact` loops over the whole value and accumulates `plain` as "every character is a digit or upper-case letter". If that holds, it passes the value straight to `check`. Otherwise it tries the stack compaction into a `kStackCompact` buffer via `compact_ascii_upper`, and failing that, the full `compact`. Both `isin_check` and `lei_check` first test the length, then call `all_alnum(s)` to reject anything that is not a letter or digit. On the plain path that call can never fail, because digits and upper-case letters are a subset of alphanumerics. It is pure repeated work on the most common input shape.

I'll let the helper pass along what it already knows. `check` gets a second argument that is true only on the in-place path and false after either compaction. The checks skip `all_alnum` when it is true. I considered dropping `all_alnum` entirely, since ISIN's shape loop also insists on digits or upper case at every position. But LEI relies on it, and the ordering of error codes matters: an ISIN with a lowercase or symbol character must still report InvalidFormat with the "only letters and digits" message, not a shape error. The compacted paths have no such guarantee. `compact_ascii_upper` and `compact` may leave characters that are not alphanumeric, so there the flag must be false and the scan must run. The length check stays first on every path, so a plain input of the wrong length still gets InvalidLength.

Any other caller of `validate_compact` passes a lambda or function, which now has to accept the extra bool. Every such caller needs a look and an update to the two-argument signature, even where the flag is ignored. Otherwise the template will fail to compile. I'll also extend the comment above `kStackCompact` to say what the flag means.

Tests should pin down unchanged outcomes. A valid plain ISIN and LEI still pass. Plain inputs of the wrong length give InvalidLength. An input needing compaction that keeps a non-alphanumeric character still yields InvalidFormat with the same message. LEI with non-digit check characters still fails on the numeric check-digit rule.